When the cable to the meter is pulled before the logger has read the names, the user should see only the serial port's own box. Today that case is not pinned down: a second "communication error" box, or a log line blaming the meter, could follow. The log should say plainly that the line to the meter was lost.

The logger suite already checks a silent instrument. There the names fail with a box, namesReceived stays false, no "*?DL" goes out and SaveAllBtn stays disabled. A pulled line is a different fault, though, and nothing pins how the logger reports it. The other tools (spectrum, memory editors, the Xr9 plan sender) are getting the same guarantee through shared helpers in LinePull.h. So here I pull in that header and reuse cvtest::PortBoxesOnly and cvtest::BlamesTheMeter rather than writing logger-specific checks.

The test stops the sim and clears the host log before clicking ReceiveDataBtn. That is the simplest form of the pull, the same one the spectrum helper uses for atTuning 0, and it needs no PullAt at a given command. It should pin down four things. Only port boxes are shown. "The line to the meter was lost." appears exactly once. No line blames the meter or reads "Communication error. Failed". And namesReceived stays false. If the logger's receive path still puts up its own error box or logs a failure, the logger code probably needs adjusting too, and I still need to check that.